When a runtime error happens in the condition of an ElseIf, in a Case value list, or in the condition after Loop of a Do loop, it is reported at the wrong line. Each of these parts sits on its own line, and the reported line should be that one. This should hold in global code and inside procedures, whether the script runs as compact code or through the tree.

Today the parser builds an If by accepting each ElseIf and moving straight on to its condition, so the ElseIf keyword's position is never kept. A Select Case clause keeps only its line, not its column. For a Do, the Loop token is consumed without recording where it stands. The runtime can therefore only blame an error on the whole compound statement, which most likely lands on the If, Select or Do line. To fix this, the parser has to record the line and column of each ElseIf in elseIfAt, add a column to each Case, and store loopLine and loopColumn before it steps past Loop. The compiler then turns each position into a site that becomes current while that part runs.

I record positions rather than making each part a full statement, because the AST keeps conditions and blocks in parallel vectors and I want that shape to stay. There is one edge case. Case Else and a Do whose condition comes first still get a position, even though nothing may be evaluated there. Tests should check that errors in the first If condition and in the Select subject still report line 1. They should also check that an error inside an Else body reports its own statement line, and that everything shifts by one inside a Sub.